The main-window test `MenusAndToolbarInTheirOrder` pins the whole menu bar and toolbar: every popup caption, every entry, separator positions, toolbar icon texts and every tooltip. Any rewording or regrouping of the File, Tools or Help menus, or of toolbar tips, fails it, even when nothing a user relies on has changed. We want the test to check only what matters. The edit popup doubles as the list's context menu, so every entry in it must be enabled and in the expected order. Its "new picture" command must also be the same command as the toolbar button.

Today the test opens a project with one program and no card. It walks `window->menuBar()->actions()`, collects the four popup captions and each popup's entries, and compares them to hard-coded lists. It then checks that every action in `window->editMenu()` is enabled. Last, it walks the toolbar and compares icon texts, separators and tooltips to two more literal lists. Most of those assertions are about presentation: the File, Tools and Help menus, toolbar captions and tooltip wording. They are not about behaviour.

The real need is narrower. The edit popup is also what the play list shows as its context menu. If anything in it is grey, that is a bug the user sees, and "新建图片..." is the entry most at risk of being left disabled. The toolbar's picture button should also trigger the very same `QAction` as that menu entry. A copy could drift in enabled state or wiring. Those are the properties worth pinning. The rest makes the test brittle against rearranging the menu bar and toolbar.

So I replace the test with one named for what it checks. I keep the enabled check over `editMenu()`. I build the entry list with "|" for separators in the same loop and compare it to the existing nine-entry edit list. For sharing, I check that `window->toolBar()->actions()` contains `window->action(MainWindow::NewPicture)`. An identity check is stronger than matching texts or tooltips, because two distinct actions could carry the same label. I still need to confirm that the window exposes actions by that enum id. If it does not, the window needs that small accessor. A short comment explains why the edit popup matters as a context menu.

Since nothing reads the menu bar any more, the `QMenuBar` include goes, and `QMenu` is included for the `QAction` and menu types still in use. Other tests in the file may still read the menu bar or toolbar texts, so I should grep before dropping anything else.

On edge cases: with `useNoCard()` there is no card, and the edit entries must still all be enabled. That includes "发送...", so the test pins that sending is not greyed merely because no card is configured. Separators are `QAction`s too and report enabled, so the loop over every action holds for them. The ordered comparison still catches a missing or reordered edit entry. Only the toolbar check is membership rather than order, on purpose.